When the hotkeys are registered through the desktop's GlobalShortcuts portal at startup, the program waits for the portal's answer before it runs its event loop. On GNOME that answer comes only after the user deals with a dialog, and a slow or silent portal stalls the program completely. The window is already up but cannot repaint or respond in the meantime. Startup should carry on without waiting. The report of missing or unavailable keys should arrive whenever the desktop answers. Callers that need the list right away should still be able to wait for it.

Today `Register()` makes two blocking portal calls through `CallPortal`. The first is `CreateSession`, which offers the shortcuts as an option because Plasma 5.27 reads them only there. The second is `BindShortcuts` on the session handle that comes back. Each call waits for the portal's response. As the comment says, GNOME shows a dialog first, so `BindShortcuts` returns only once the user answers it. The shell calls this after the window shows and before `QApplication::exec()`. Until the answer arrives the event loop never runs, so the window is drawn but frozen. If the portal never answers, the program is stuck for as long as the call waits. `Shutdown()` also closes the session with a plain `bus.call`, which uses the default wait.

The fix is to split registration into a callback form, `RegisterThen`, that takes a function receiving the missing descriptions. Each portal step goes through `RequestPortal`, which is probably the asynchronous counterpart of `CallPortal`; I still need to check how it reports a call that fails or gets no answer. The first step builds the full missing list, gives up at once when there is no session bus, and otherwise requests `CreateSession`. Its continuation stores `session_` and hands off to a private `Bind`. `Bind` connects the `Activated` signal, requests `BindShortcuts`, and reports either the full list (after `Shutdown()`) or only the bindings `Given` did not grant. It sets `available_` only on a binding answer, as before. The shell then passes its reporting code as the callback and reaches `exec()` straight away.

I keep `Register()`, since it overrides the base class and other callers may expect a return value. It becomes a wrapper that runs a local `QEventLoop` until the callback fires. The callback can run synchronously, as it does when the bus is not connected. For that case the result goes into a `std::optional`, and the loop is entered only if it is still empty. Otherwise `loop.quit()` would come before `exec()` and the loop would never end. I prefer this to keeping two separate implementations, because the asynchronous path then stays the only one.

The continuations capture `this`, a copy of `missing` and a copy of the callback. `missing` has to be captured by value, because the caller's vector is gone by the time the answer comes. On the shell side the same problem appears. The message box's `QTimer::singleShot` used to capture by reference, which was fine while `Run` blocked. Now it has to copy `unavailable`, because that parameter dies when the callback returns. `Close` in `Shutdown()` should be bounded with `QDBus::Block` and `kPortalAnswerMs`, so that tearing down does not hang on a silent portal either.

Some edge cases still need a look. If the object is destroyed while a request is pending, the captured `this` is left dangling. That depends on how `RequestPortal` ties its reply to an owner. A second registration started before the first is answered calls `Shutdown()` while `session_` is still empty. The first answer could then set `session_` afterwards, so overlapping calls are probably best avoided. `available_` goes to false at the start, so `Available()` reads false until a binding answer arrives.

A test with a fake portal should pin down several things. `RegisterThen` must return before any answer. The callback must run exactly once. A failed or refused `CreateSession` must report every binding with `Available()` false. A refused bind must close the session. A partial grant must report only the missing descriptions. `Register()` must return the same lists, and it must not hang when there is no session bus.